The bus log grabs room for its full capacity the moment it is constructed, so every session pays for thousands of rows even when the program barely touches the bus or nobody ever opens the log. Memory should instead grow with what the log actually holds, never past the capacity. Once the log is full, appending must still never allocate, because the log records every transaction the program makes. Ordering, capacity and sequence numbers must behave exactly as they do now.

Right now the constructor sizes m_rows to the full capacity, so the vector's size doubles as the capacity. append computes the slot m_oldest + m_size, wraps it, and writes the row there, either growing m_size or advancing m_oldest. The whole buffer is allocated and default-constructed up front, which is the cost I want to avoid. I will keep the capacity in its own member, m_capacity, so capacity() no longer depends on the vector's size. While the log is filling, m_oldest stays at 0 and the next slot is simply the end, so push_back puts the row in the right place. Once full, the row overwrites m_rows[m_oldest] and m_oldest wraps. at() stays correct as long as it wraps on m_capacity.

I do not want to leave growth to the vector's default policy. It can overshoot the capacity and would reallocate often at the small end. So I reserve explicitly: when the vector is at its capacity, I reserve qMin(m_capacity, qMax(256, 2 * m_size)). That gives a few doubling steps that end exactly at the capacity, and after that appending never allocates. clear() has to empty m_rows too, or push_back would write past stale rows. That clear keeps the reservation, which is fine. The header comment needs updating, since it promises that all the room is taken up front. Tests should cover the wrap order just after filling, a capacity of 1, clear followed by refill, and that capacity() reports the requested value while the log is still empty.